Two timing and lifecycle problems in the HTTP request class need fixing. First, a request that uploads a body times out after exactly the same idle period as a plain download. A slow server may legitimately take longer to react once it has received a body, so uploads should be allowed half again as long (1.5 times the time-out) before failing with the time-out error. Second, calling start again on a request that already finished, failed or was cancelled should return at once. It should not reconnect, leave the request in progress, or notify the delegate a second time.

The idle check measures the time since the last activity against the request's time-out, and it seems to treat every request alike. For an upload, the last activity is the body going out, which a status check notices only after `totalBytesSent()` reaches the body length. After that the server may spend time processing, so a flat limit is too strict. My plan is to scale the limit by 1.5 when the request has post data and the full body has gone out. The alternative would be a separate configurable upload time-out, but that adds surface that callers would have to know about and set. A fixed factor on the existing setting keeps one knob. The time-out error code stays 2. The fix also needs to check whether a partly sent body should already count as an upload; I lean towards keying on "has post data", so the scaling applies as soon as there is a body.

For restarts, the start paths probably don't check whether the request is already complete or cancelled. A second `startSynchronous()` could then reset state and run again, or the cancelled case could send the delegate another failure. I'll add an early return in both the synchronous and asynchronous start when the request is complete or cancelled. The existing error is kept, code 4 for a cancel, and nothing is sent to the delegate.

Tests pin both down, the upload one with the virtual clock. The time-out in that test appears to be 10, judging by the comment: 12 seconds idle is 1.2 times it. First the test steps time in small increments until the body is seen as sent. Then 12 seconds of idle must not end the request, and 4 more (past 1.5×) must end it with code 2. The second test restarts a request that failed against a closed port and checks it is not in progress. It then cancels a request, restarts it, and checks that the error code is 4, that it is not in progress, and that the delegate saw exactly one "failed".